The display-format dialog, the calibration dialog and the display settings all pass the coordinate type around as a bare integer, where 0 means latitude/longitude and 1 means UTM. Each place re-checks those magic numbers on its own and handles other values differently. In the display-format dialog, an unexpected value leaves neither radio button checked and the format buttons disabled. The coordinate type should be a proper typed value end to end. Any value that is not UTM should show as latitude/longitude. The outcome the user picks should still be stored exactly as before.

Right now CDisplayFormatDlg keeps m_nCoordType as an int, and everything is keyed on literal 0 and 1. The QButtonGroup registers m_pLatLon as id 0 and m_pUtm as id 1, and idToggled passes that raw id to OnCoordTypeChosen. OnInitDialog enables the format buttons only when the value is 0, checks lat/lon when it is 0 and UTM when it is 1, and focuses UTM only for 1. UpdateExample shows the UTM sample for 1, and the lat/lon sample only for 0 with a format in 0..2. So any other integer leaves both radios unchecked, the format group disabled and the example untouched. It is an odd half-state that nothing prevents.

The calibration dialog has the same int and patches over it differently. Its OnInitDialog forces anything that is not 1 back to 0, with a comment saying so. The main frame and CDisplaySettings shuttle the int between these. The root problem is that the meaning of 0 and 1 is spread across every consumer, with no single definition.

I want to use the CoordType enum from CCalibration.h, with LatLon and Utm, as the type at every boundary. That covers SetData and GetData here, OnCoordTypeChosen, the member defaulting to CoordType::LatLon, CCalibrationDlg's SetData and GetCoordMode, and the settings getter and setter. I could keep the int and add named constants, but that still lets any integer through the signatures and keeps each consumer guessing at out-of-range values. The enum makes the compiler enforce the two cases. The button group still needs integer ids, so I map each id through CoordTypeNumber. On the way back I use CoordTypeOfNumber, falling back to LatLon with value_or if an id does not convert. That keeps the group ids tied to the enum rather than to literals.

For edge cases, I make every check "is it Utm?" and treat everything else as lat/lon. OnInitDialog computes a single utm flag and uses it for enabling the formats, checking both radios and choosing focus. An odd value then always lands on a consistent lat/lon state instead of nothing checked. UpdateExample drops its explicit equals-0 test, so the lat/lon sample depends only on the format being in 0..2. The calibration dialog can drop its normalizing assignment, because ApplyLatLonMode already sets the mode to LatLon. CCalibrationDlg::SetData still branches on LatLon and then Utm for the text formatting, which is fine for the two enumerators.

Other pieces have to follow. The header includes CCalibration.h and changes the member and prototypes. CMainFrame::OnDisplayFormat reads back into a CoordType and passes it to SetCoordType. The CDisplaySettings accessors probably need to take and return CoordType as well, and I still need to look at how settings persist that value. The calibration caller that passes the coordinate type into SetData also needs checking.

For tests, the existing fixture builds the dialog from an int, so Open casts to CoordType. Data() reads a CoordType and converts it back to a number, so the current expectations keep working. The command test should compare GetCoordType() against CoordType::Utm after choosing UTM and pressing OK. It should also pin that reopening shows UTM checked, and that Cancel leaves the stored type at Utm. I'd also like checks that opening with UTM disables the format group and shows the UTM example, and that opening with lat/lon enables the formats.